In the term-generation test helper, the table of hand-picked sample points that `PointFor` sometimes draws from has a vague name, `kSpecial`. The name should say what the table is for: edge-case inputs meant to stress evaluation. The behaviour must stay exactly the same.

`PointFor` returns a value from a fixed table about one time in six, when `maker.pick(6)` is zero. Otherwise it returns a uniform value in -8 to 8. The table holds values that break naive arithmetic: signed zero, 1e-16, 1e30, values like 1e4000 that may overflow, infinities, NaN, `kTiny`, and angle-like values such as 45 and 90. Calling it `kSpecial` says nothing about why those values are there, so I'm renaming it `kNastyPoints`. I'm keeping it a function-local static array rather than moving it to file scope, because nothing else uses it.

This is a pure rename. The contents, their order, the size computed with `sizeof`, and the pick probability all stay the same. The only other uses of the name are the lookup and the size expression in the next line, and those get updated too. For a given `TermMaker` seed the sequence of generated points should be identical, so existing term tests should pass unchanged. No new test is needed, though a seeded run comparing points before and after would confirm it.